The 3D view has no way to frame the scene. When a first object is loaded it may sit off-screen or at an awkward size, and the user has to pan and zoom by hand. Wanted: a View-menu "Fit View" action, on the F key, that centres and zooms so all cell volumes show with a margin and the current rotation is kept. The view should also frame itself automatically when the first object enters an empty scene.

At present GLWidget::updateGL only schedules a repaint, and nothing sets the axis position or zoom from the scene's contents. The offscreen renderer computes its own bounds from the TotalVolume objects and zooms by the box diagonal. I want one shared place that finds the scene bounds and the framing, so the window and the renderer agree. The widget gets a public fitView slot. It takes the bounds and frames them under camera.rotationMatrix. It also caps the zoom so that the box's depth half-extent fits inside the orthographic depth, then sets the axis position to minus the centre, resets the screen position and emits the changed values. An empty scene must leave the view untouched.

Automatic framing must not fight the user. So I keep a sceneWasEmpty flag and frame only on the transition from empty to non-empty. I check for this in both updateGL and paintGL, because an object might arrive without an update notice. A test should check that fitView does nothing in an empty scene, that the first object frames the view, and that later updates leave a user-chosen view alone.